The access specifiers in this test file (public, protected, private in LogUser, the Robustness fixture and FileSizeLimit) are indented by two spaces, which does not match the project's formatting style. I want them flush with the class keyword so the file passes the formatter check cleanly. Behaviour must not change.

Right now the test file indents the access specifiers inside its helper classes by two spaces. That covers public in LogUser and FileSizeLimit, protected in the Robustness fixture, and private in FileSizeLimit. The members below them use four spaces. The project's formatter probably wants specifiers at the class's own indentation, which means zero offset. So this file is the outlier and would show up as a formatting diff. The fix is purely whitespace: I move each specifier to column zero relative to the class and leave member indentation alone.

I could instead change the formatter configuration to accept the two-space offset. But the rest of the codebase probably follows the zero-offset convention, and changing the config would ripple across every file, so I would rather fix this file. Other test files may carry the same indentation and are worth a look. Nothing semantic changes, so no test is needed beyond the existing suite still building and passing and the format check coming back clean.